The light tab shows colour channels that come from fractional values, such as 0.5 or 0.25 of 255, as truncated integers: 127 and 63 instead of 128 and 64. Displayed channels should round to the nearest integer, so that shown values match the stored colour more closely.

The test LightTabTest.RowsShowLabelsValuesAndTooltips currently expects DiffuseColor "255,127,255,0" and SpecularColor "127,0,63,255". That means channel values of 127.5 and 63.75 are being cut down to 127 and 63 when converted to u32 for display. The conversion probably happens where the light's float colour is scaled by 255 and cast to an integer for the row text. I'll have it round to the nearest value instead of casting straight down. I'll keep the existing "ARGB: u32(A), u32(R), u32(G), u32(B)" tooltip and the comma-separated format.

For the test, the half-way case 127.5 must become 128, and 63.75 must become 64. Channels that are already whole, 255 and 0, must stay unchanged. The AmbientColor row, "255,0,0,0", should also stay as it is. I'll add a short comment to the test explaining the rounding expectation. I also still need to check whether any other place that formats colours relies on the truncating behaviour.